Today a download only gets another try when the connection drops mid-transfer. A server error status such as 404 on the follow-up request, or a partial answer that belongs to a newer version of the file, ends the whole run at once. The stage should instead keep asking while the file is still short of the announced length, within the attempt limit. When the server cannot promise the same version, it should fetch the file whole again, so an update survives a file being republished mid-download.

Right now Run only catches ETransportError. It retries while FTotalSize is above the part's size, up to MaxAttemptsPerFile with a pause. Any other Exception ends the stage. That includes an error status on the resume, a part that names another total, and an answer that ignores If-Range. The header comment promises exactly this narrow behaviour. So a server that republishes during the download while ignoring If-Range or sending no validator fails the run with "The file changed on the server…", and so does a server that answers one resume with a 404. Without a validator a range is never safe. Even so, the code still asks for one and then complains when the result does not fit.

I'll widen the catch to Exception. I want a retry decided by whether another request could help, not by the error type. The failures no request can cure get marked final: a write to the file, an event handler, and a connection refused for its own reasons, such as a certificate, a handshake or the scheme. A retry would only meet those again. I also need a range only when the first answer gave a strong ETag or a Last-Modified. Otherwise, and after a foreign part, the next attempt starts the file over. A failure before any body arrived, or with no announced length, stays final. The header comment has to describe all of this. The tests that relied on a range without a validator now need an ETag. The "republished" cases turn into successes that fetch anew, with a third request carrying no Range header. A test should also show that a 404 on every resume fails with its text after the last attempt.